The results pane caps its lines only by how many there are, so a script that prints a few very long lines, or one endless line, can still make the pane hold a huge amount of text and slow down or swell memory. The pane should also stay within a total size in characters, keeping the newest lines and dropping the oldest. It should never empty itself entirely, even when the newest single line is bigger than the whole allowance. The count of dropped lines and what a view displays must stay correct.

Today the result model trims only by row count: once appended entries go past the limit, the oldest ones are dropped and counted in Dropped. Nothing looks at how long each entry's text is, so ten short lines and ten lines of thousands of characters cost the same as far as trimming goes. That is where the problem comes from. The line limit is a proxy for size, and long lines defeat it.

I want a second bound, a character budget, checked alongside the line limit. I also want a running character count kept in step as rows are appended and dropped, so I don't re-sum the texts on every batch. I could drop the text of an oversized line instead, but the other run tests expect a long line to be shown cut and still copied whole. So trimming works on whole entries, oldest first. The one exception is the newest line: if it alone is over the budget, it stays by itself, because an empty pane would hide output the user needs.

Trimming can cut into entries that arrived in the same batch, and into rows a view has already been told about. The rowsInserted and rowsRemoved notifications have to add up to rowCount, or an attached view will be out of step. The safest way is probably to settle what survives before announcing anything, and only announce removals of rows that were really inserted.

The test pins this down with a limit of 10 lines and a budget of 1000 characters. The cases are short lines that hit only the count, several 300-character batches that hit only the size, a 5000-character line after two short ones, short lines after long ones, and a 999-character line after nine short ones. That last one must stand alone, since 999 plus one 10-character line is over the budget. For each case, rowCount stays between 1 and 10, and the character count is within budget unless a single row remains. Dropped plus rowCount equals everything appended. Counted notifications match rowCount. The surviving rows are the newest ones, in order, and the reported character count equals the sum of their text sizes.